A commissioning job and the poller each describe a module's connection and the stem of its files in their own way. The two can drift apart. A job's report files and its duplicate-module check should follow the same rules the poller uses.

Today CommissioningJob::Module holds a JobConnection, and the static CommissioningJob::FileName turns '/', ':' and control characters into '_'. Parse collects those stems in a std::set and rejects a module whose stem is already taken, and JobController::Finish names the HTML report from FileName. PollTarget keeps its own host, port, device, baud and address, plus its own FileName built on the same replacement rule. So the knowledge lives in two places.

I'll move the connection into a shared type in acquisition that PollTarget derives from, and the stem rule and clash detection into a small registers helper. The job header then drops FileName, and ConnectTo and the JobController Window callback take the shared type. Tests should pin down that "a/b" and "a:b" clash in a job with the section's line number, and that a job's report stem matches the helper's.